Several source files don't match the project's formatting style. Wrapped arguments are indented one tab instead of lining up under the opening parenthesis. Some lines run past the column limit. Short constructors and accessors are spread over several lines when they would fit on one. Lambdas passed as arguments are not laid out consistently. The code should be reformatted to the project style with no change in behaviour, so that later diffs only show real edits.

This is a pure formatting pass. In this printf test file, the expected-value arguments of a few EXPECT_EQ calls sit on continuation lines with a single tab of indent. One call, the hex/octal check, fits entirely on one long line that probably exceeds the column limit. The target style aligns continuation arguments under the first argument after the open parenthesis, using tabs plus spaces. So I re-indent those continuations and break the long hex line after the Printf call. The literals and format strings stay exactly as they are, and the behaviour is identical.

The same rule has to apply across the other touched sources so the tree is consistent. Wrapped parameter lists in the debug reporting and the FString declarations get aligned. Over-long initialisations and the long inline operator== get broken. Short constructors in the culture and name code collapse onto one line with an empty body. A template head joins its function declaration on one line. The thread lambda in the name test is re-laid out with its capture list on its own line. Initializer tables in the string test get column-aligned. I'd rather apply the formatter's rules uniformly than hand-edit only the worst lines, because otherwise the next automated run would churn these files again.

I must not touch string contents. Escaped sequences such as the backslash-u case and padded expected outputs like the bracketed width tests have to stay byte-identical. No new test is needed. The existing printf, string and name tests should all still pass unchanged, which confirms the pass is behaviour-neutral.